When our own scratch file already exists from an earlier run with group or world read bits, opening it for writing with the own-file option reuses it but leaves those permissions. Such a reused file should end up readable and writable by its owner only, like a newly created one.

The own-file mode of `open_file` already refuses to write through a symlink and replaces it with a regular file; the test just above checks that. It probably also creates new files owner-only. What it does not seem to do is fix the mode of a file that already exists and belongs to us. A log left by an older run may be group- and world-readable, so everything we write from now on stays readable by others. I want the existing file reused, not recreated, so `created` stays false and the earlier contents remain. Then the mode is narrowed to owner read and write on the open descriptor (probably via fchmod rather than chmod on the path, so a swapped path cannot redirect it).

Tightening by descriptor, not by path, is my inference and needs checking against the open code. The test sets the mode to owner rw plus group and others read, opens with `Access::write` and `Create::own_file`, and expects no error, `created` false, and a mode of exactly owner read and write. It then closes the handle.